When libcurl or its OpenSSL cannot be loaded, every source's request fails and each source gets blamed and marked as in outage. The machine is at fault, not the sources. Sources should not be rested for it, and the command should fail as a whole with the loader's reason and a hint on what to install.

Today `run` takes the `FailureKind` from the failed ask. If `is_outage_worthy` accepts it, `run` calls `core::write_outage_marker` for `spec.id` with the current clock time. When the network library is missing, every source fails the same way. So each one gets an outage marker and is rested later, even though none of them did anything wrong. I'll skip the marker whenever `core::net_library_failed()` reports that a load was tried and failed. That check never triggers a load itself, so asking it costs nothing. The failure still reaches the caller as Stale or Errored as before.

Not writing the marker isn't enough. The commands need to fail as a whole. So search, bench and warm each check the same flag after `enforce_cache_budget` and return `net_library_error()`, which carries the loader's problem and the install hint. A test should confirm that no outage marker appears when the library fails, and that the run exits with that error.